The view tests can't check several things users rely on. When a file manager offers a drag that could be a move, the window must take it as a copy or a link and never as a move, so the app bundle stays where it was. The tests also can't see which control has the keyboard, how a screen reader names it or what role it gets. And the test window isn't shown the way the real main window is. The test harness needs to reach all of this so that later changes can't break it unnoticed.

Today the harness can press a key with no modifiers and can send a drag in a limited way. `dragEnter` sends one `QDragEnterEvent` that offers only `Qt::CopyAction` and returns whether the window accepted it. `drop` sends a `QDropEvent` and returns nothing. With this, a test can only ask whether a file drag is welcome. It can't ask which action the window chose. It can't stand in for a source that proposes a move, as a file manager usually does when the drag stays on one volume.

I want `dragEnter` and `drop` to take the actions the source offers, defaulting to copy so existing callers keep working. Both should return the `Qt::DropAction` the window settles on, with `Qt::IgnoreAction` meaning it refused. A plain bool can't tell copy from move, and that difference is the whole point. To be realistic, the harness should propose a move whenever the source allows one, because that is the pressure the view must resist. So I route every enter, move and drop event through one private `deliver` helper. It sets the proposed action to move when it is offered, sends the event, settles, and reads back `dropAction()` only if the event was accepted.

Sending only the enter event is not what the platform does. The source hears the window's answer to the first move event. A `DropArea` in QML may also set or change its action on a move rather than on enter. So `dragEnter` sends the enter event, then a `QDragMoveEvent` at the same point, and returns the answer to the move. The `drop` call returns its own answer, which the new test expects to match. There are three cases to cover. Copy plus move should come back as copy. Move plus link should come back as link. Move alone should be ignored, and no session should open. `dragLeave` stays as it is.

For keyboard and accessibility checks, `key` takes optional modifiers, so tests can press combinations such as Shift+Tab. `focused()` returns the view's `activeFocusItem()`. Two static helpers query `QAccessible` for an item and give its name and its role. They handle a null item, or an item with no interface, by returning an empty string or `NoRole`, so a test that finds no focus fails on the comparison instead of crashing. Tests can then walk the Tab chain by name, for example through a sheet's buttons and back to a row. They can also check that a list row reports itself as a check box.

The test window should look like the main window, which, as far as I can tell, has no system title bar and draws its own buttons. I set `Qt::Window | Qt::FramelessWindowHint` before loading the source, so the view is tested in the same frame it runs in. I also include `Printers.h` so gtest can print Qt values such as strings readably when a comparison fails. That is probably needed once tests start comparing accessible names.

Other changes go with this one. The content view test gains focus helpers and a drop-action test. It also clears `QSettings` in teardown so that protections from one test don't leak into the next. The uninstall view test checks focus and role on the current row, and it checks that Space scrolls an off-screen row back into view before ticking it. The catalog model gains `rowOf`. The QML itself still needs a look, to make sure it forces copy or link and keeps the focus chain.